The loss counter for received multicast datagrams gives wrong numbers in ordinary traffic. A reordered datagram becomes the new reference point, so the datagrams after it are counted as lost again. When two senders share one group, their interleaved sequences keep resetting each other and produce false losses. Sequence numbers are also compared as signed values, so the count does not run on cleanly across the 32-bit wrap. Loss should be counted for each sender on its own. A late datagram should cancel the loss it was counted for, exactly once. Repeats and restarted senders should add nothing.

Today `SequenceTracker::observe` takes a signed 32-bit number and keeps one `last_` for the whole stream. Any number not above `last_` becomes the new baseline, and anything above it adds `seq - last_ - 1`. The present tests even pin that behaviour down. For 0, 5, 3, 4, 6 they expect 4 then 1, which is five losses, yet only 1 and 2 are really missing. The step back to 3 reset the baseline, so 5 was later counted missing again. With a second sender on the same group every switch between them is a step back or a jump, and the jumps count as loss. The tracker has no idea who sent a number, and it forgets which numbers have already arrived.

The tracker therefore needs a sender key, an address and port packed into 64 bits, like `kA` for 10.0.0.1:9000. It also needs a per-sender record of which recent numbers have arrived. I am keeping a bitmap window of 1024 bits, indexed by `seq % kWindow`, rather than a set of missing numbers. A bitmap is fixed in size and cheap to update, and a late arrival only has to test and set one bit. For the same reason the sender table is a fixed array of 64 entries, evicting the least recently used, instead of a map that grows on the receive path. A dropped sender's past loss stays in `lost()`.

Numbers are treated as unsigned serial numbers. `ahead = seq - newest` below 2^31 and nonzero means the number is ahead. It adds `ahead - 1` and clears the skipped bits, or the whole window when the jump is at least the window size. A number behind by less than the window is late or a duplicate. It takes back one loss only if its bit is clear, then sets the bit. A number further behind than that, or 0, or the first number from a sender, is a restart.

On a restart I mark every bit as arrived. Numbers before a new baseline were never counted as missing, so a late one must not take anything back. The test case 100, 99, 102 checks this: the 99 must not drive the count down, and losing only 101 gives 1. The same rule covers a stray number about half the range away. That one restarts, and the next number continues from it without loss.

Callers change too. The receive engine has to pass the sender of each datagram and now gets back a change that may be -1. Its test expectations about reordering change accordingly. I still need to check how it derives the sender key and whether it ever relies on `observe` being non-negative.

The test should feed a whole stream of sender/number pairs and check both the final `lost()` and the sum of the returned changes. At every step it should assert that `lost()` never goes below zero. The cases are: a gap, a late arrival repeated several times taking back only once, a number before the baseline, a restart at 0, a step further back than the window against one just inside it (0, 2, 1024, 1 gives 1021), gaps across 2^31 and across 2^32, and a sum beyond 32 bits. Longer runs cover a late number, an old repeat, and a restart after 2^31. Two interleaved senders with one loss from B must give 1. Finally, with `kSenders - 1` other senders the late number from A still cancels its loss. With `kSenders` others A has been evicted, so the loss stays.